The settings-file test fixture has grown awkward. Its setup builds the four windows and wires them into the form registry by hand, even though a helper that builds fresh windows "as a new start makes" already exists under a teardown-sounding name. It also saves and restores three program-state switches itself. One test installs a fake launcher and puts the old one back by hand, so a failure partway through could leave the fake in place for later tests. I want the fixture to have a single way to get fresh windows, to leave state restoration to one place, and to restore the launcher reliably.

Right now SetUp in the SettingsFile fixture creates Tmainform, TSettForm, TToolBarForm and TLogForm, stores them in the unique_ptr members, and points Forms().mainform, SettForm, ToolBarForm and LogForm at them. It then clears Form1 and Form8. It also copies recordMode, allUsersMode and logEnabled into a three-element bool array, and TearDown writes them back. Separately, TearDownWindowsOnly resets the window members so that EveryOptionSurvivesARestart can get new windows before Restart() and keep using sett_ afterwards, so it must rebuild them as well. That means the window-building logic exists twice, and the helper's name says only half of what it does.

I'll rename the helper NewWindows and have SetUp call it, then clear Form1 and Form8 directly. Before I drop the manual wiring in SetUp, I need to confirm that the helper really assigns the new pointers into Forms() and doesn't only recreate the members. If it doesn't, SetUp would leave the registry pointing at nothing. The restart test then calls NewWindows too, so both paths go through the same code. I'm dropping savedState_ and its restore in TearDown because, as the helper's new comment says, the program-state switches are put back after each test outside this fixture. I still need to check that this restoration actually covers recordMode, allUsersMode and logEnabled. Otherwise a test that flips one of them would leak into the next.

For RestoreThatCannotStartIsReported, the test calls sys::SetLauncher(&launcher) and restores the previous launcher after the dialogs block. If ReadSettings throws, or the test body changes later, that restore is skipped and a failing RecordingLauncher stays installed for every later test. The header is gaining sys::LauncherScope, which takes a Launcher& and restores the previous launcher in its destructor, much like the ui::DialogsScope the test already uses. With it, the launcher stays installed through the EXPECT/ASSERT checks on launcher.calls, which is harmless, and comes off when the test ends on any path. Copying is deleted, so the scope can't be duplicated and restore twice.

No behaviour under test changes. The existing tests should pass as they are, and the restart test still has to see every option survive on brand-new windows. What's worth pinning down is that state doesn't leak: after the launcher test, the active launcher should be the one that was in place before it. Also, a test that changes recordMode, allUsersMode or logEnabled should not affect the next test's starting values, now that the fixture no longer guards them itself.